The player writes channels into voices under one fixed set of behaviours: its own panning law, its own pitch-to-step conversion and whatever ramp the mixer uses for every change. I want the song to carry a selectable set of playback rules so a module can be played the FT2 way too. Under those rules, a value that is set (note, cut, Cxx, panning) ramps in over 5 ms, and one that slides (slides, envelopes, fadeout, tremolo, global volume) ramps over the whole tick. The native behaviour must stay exactly as it is when its rules are chosen.

Today UpdateVoice does everything in one body. It applies auto-vibrato, triggers the voice, recomputes volume and targets through a local SetTargets, and runs the panning law inline. That law clamps f at 0 and, at 255 or above, writes right_target = volume and left_target = 0 by hand. Finally it turns the period and period_offset into a frequency and splits that into step_integer and step_fraction. Each of these is a single hard-wired choice, and nothing tells the mixer how long a ramp should last. That is why an FT2-style rule set cannot be expressed.

My plan is to keep the write-out in one place and route the choices through the song's rules object. The panning target computation becomes LinearPanTargets, the panning law becomes NativeFinalPanning, and the period-to-step conversion becomes NativePitchStep. I take these out of the anonymous namespace and declare them in the header, so the native rules can point at them and other rule sets can swap in their own. I considered adding a mode switch inside UpdateVoice, but function slots on the rules read better and keep the native path free of branches. The ramp is the exception. It is a small plain flag, tick_long_ramps, because it adjusts the native write rather than replacing it.

I also split the body out as WriteVoice, with UpdateVoice left as auto-vibrato plus WriteVoice, so callers can write a channel without stepping auto-vibrato. The pitch step becomes a 32.32 value cached in the channel as pitch_step. The cache key is the period together with period_offset plus auto_vibrato_offset, so vibrato from both sources hits the cache the same way. ApplyAutoVibrato probably has to write that separate offset rather than period_offset, and I need to check that. The arithmetic of the step is unchanged: whole = f / 48000, and the fraction is ((f mod 48000) << 32 plus whole) / 48000. A zero frequency still returns 0, and the voice keeps its step.

For the ramps, a quick value is one that carries UPDATE_QUICK or UPDATE_TRIGGER and gets 240 frames (5 ms at 48000). Anything else gets song.frames_per_tick. SetRampLength clamps the length to 1..65535 to fit a uint16_t and never divide by zero. It returns early when the length has not changed, to avoid recomputing ramp_scale, which is 1/(255 × frames) and which the mixer presumably multiplies with. There is one subtle case. A trigger that moves the note onto the other voice of the pair leaves the old voice fading, and that fade must be quick too. So I remember the voice before TriggerVoice and give it the quick ramp when it differs.

Other things have to move with this. Song needs the rules pointer, Channel needs pitch_step and auto_vibrato_offset, and Voice needs ramp_length and ramp_scale. Whichever effects mark a value as set have to raise UPDATE_QUICK, and the header comments for UpdateVoice and the new functions need rewriting. The loader also appears to consult the rules elsewhere, so every Song has to get a valid rules pointer before playback.

The panning edge needs checking. At 255 the linear targets give volume × 255 / 255 = volume on the right and 0 on the left, matching the old special case. So clamping in NativeFinalPanning and then calling pan_targets preserves native output. Tests should pin down three things. First, native rules reproduce the previous render bit for bit, including panning at 0 and 255 and pitch with auto-vibrato. Second, under tick_long_ramps a trigger sets a 240-frame ramp, a plain slide sets frames_per_tick, and a replaced voice gets 240. Third, the clamping of very long ticks to 65535.